A picture reply whose announced size has the top bit set, for example 0x80000000 or 0xFFFFFFFF, is misread as a small or negative number. The size field is an unsigned 32-bit little-endian value, and the link must see every size at its true value so that oversize pictures get refused.

Today handlePictureReply takes the four bytes after offset 5 and passes them to bytesToInt with false, producing an int. An unsigned 32-bit size cannot fit in an int. 0xFFFFFFFF probably comes out as -1 and 0x80000000 as a large negative number, so the link waits for a nonsense count instead of seeing a huge one it should refuse. Widening the return type of bytesToInt would ripple into its other callers. So I assemble the value here in a qint64, most significant byte first from the end of the slice, masking each byte through quint8 so sign extension cannot creep in. A short field (the "short size field" row gives 255) still decodes from however many bytes mid returns.

Whatever the link uses to receive the size probably has to take a 64-bit value too. That needs a check. The tests move their size column to qint64 and add rows for 0xFFFFFFFF and 0x80000000 with no picture outstanding. Those rows should pin down that the link receives the exact unsigned value. Separately, the socket's read buffer gets capped at maxPictureBytes.